Readahead into the block cache is serialised more than it needs to be. When two readahead pieces share a block, the second one waits for the first fetch to finish before it fetches its own missing blocks. Overlapping readahead should fetch the blocks nobody else is fetching and return at once, so pieces proceed side by side.

Today ensureRange goes through fetchBlocks. That function loops until no block in first..last is in flight. Only then does it build runs from the blocks that lack kBlockPresent. So a readahead piece whose first block is being fetched by an earlier piece sits in that wait, possibly past kInFlightWarnMs, even though its other blocks are free to fetch. Readers really do need to wait, because they must return the bytes. Readahead only needs the blocks to end up present. I'll keep ensureRange unchanged and add a separate readahead entry point that reuses fetchBlocks. I'll pass it a flag, waitForOthers, defaulting to true, that when false breaks out of the wait loop straight away. The run-building step then has to skip blocks that are in flight, not just present ones. Otherwise the readahead would fetch a block twice. The entry point must also handle offset at or past size_ and zero length, and clamp the last block to size_.

A test should hold one prefetch at a gate while it covers blocks 0..2. A second prefetch starting inside block 2 must return while the gate is still held. At that point block 3 is cached and block 2 is not. After release, the file is complete. Exactly two remote requests should have been made: {0, 3 blocks} and {block 3, 1 block}.